When a chart names each person's 続柄 from a chosen base person, finding those relations is redone on every chart refresh and again for every printed sheet, even though the open family already has the relations found for its 続柄 tooltips. The chart and its paper sheets should reuse the family's relations, so chart building is not slowed and the boxes agree with the tooltips.

Today, when options.relationsFrom is set, the layout builds its own Kinship from the graph and its facts each time. A refresh of the window's chart therefore rebuilds it, and paper output does too, once per branch sheet. Meanwhile trees_ already keeps a kinship for the open family, which the tooltips use. ChartContent is gaining a kinship pointer, which the layout and BranchSheets use in place of building their own. So in refresh and paperContent I only need to fill it from trees_.kinship().of(...) when relationsFrom is set: the current records in refresh, and trees_.records() for paper.

The pointer has to describe the graph being laid out and outlive the build. In refresh I probably build the graph from the same records, and the cache in trees_ should keep it alive. For paper, I should check that trees_.records() is always set whenever paperContent can run. A test should confirm that the relations on the sheets match those of the whole chart, whether a kinship is given or not.